Command handlers currently pass each result through a shared global outcome, and every command has per-command pieces spread across the code: its own key constant, outcome kind and catalogue entry. The item-template command should take its caller and arguments as one context and hand back its own result. The wanted reporting stays the same: items given out of items asked, plus any unloaded entries. This matters because adding or changing a command should not mean editing several tables.

Right now ItemTemplateCommand has the host's console signature: a player, a command line and an unused bool. It calls ReadNamedEntry with kItemTemplateKey and the "Templates" member, fetches the steam id from the player, and runs GiveItems once per pass. It stops at the first pass that fails, because the player is found again on each pass. Then it writes its result into RunningOutcome() with OutcomeKind::Gave. That global gets reset and drained by the runner in the plugin. Because the words "gave" and "item" are hard-wired into AuditText, every command needs its own outcome kind.

I'm giving the handler a const CommandContext& and having it return a CommandOutcome by value. ReadNamedEntry takes the context and the outcome, so the key and member come from the command's row and no longer need to be passed here. On a failed read I return the outcome that ReadNamedEntry filled in. On success I set OutcomeKind::Done, with done from tally.made, asked from read.creations, and unloaded moved out of the tally. The row's ResultWords then supply the text for the audit line. The steam id now comes from context.caller. The spawn handler gets the same change, and the includes for CommandKeys and Outcome go away. A test should check that a run with several passes reports made against creations, that a read failure returns early with the kind ReadNamedEntry set, and that the audit line still reads "gave N items".